The data-set layer defines its own EDatabaseError class, separate from the one the database layer throws. Handlers such as OnPostError therefore cannot catch both kinds of failure under one type. Both layers should raise a single, shared EDatabaseError.

Right now this header declares its own EDatabaseError, derived from EVamo, for data-set failures such as a closed data set, an unknown field or an empty required field. The database layer has a class with the same name in framework/db/DatabaseError.h. These are probably two distinct types. A catch or a type check written for one misses the other, so error hooks like OnPostError only see half the failures. I'll drop the local class and include the database layer's header, so every use of EDatabaseError here resolves to that single class. I keep a comment saying why. I am not renaming the class or adding a wrapper, because callers and stored designs already use the name EDatabaseError.

Other things still need a look. Any code that constructs the data-set exception with the arguments inherited from EVamo has to match the constructors of the database class. There may be an include cycle if DatabaseError.h pulls in data-set headers. Code that catches both types separately may now have a duplicate handler. A test should throw from a data-set operation, such as posting with an empty required field, and check that the failure is caught as the database layer's EDatabaseError and reaches OnPostError.